A style sheet on a control other than a button, such as a group box given a navy border and caption, is ignored. The themed drawing paints over it as if no sheet were set. Buttons with a style sheet already fall back to the toolkit's own painting. Every themed control family should do the same, so that a style sheet always shows.

Today the only style-sheet check sits in DrawnAsBitmapButton. When the button's style inherits QStyleSheetStyle, the function returns false and the toolkit paints the button. TThemeManager::WindowProc does not make this check for any family. So a panel or group box with its own sheet still reaches the themed path, for example the cfPanel branch that works out the parent color, and the themed drawing covers what the sheet asked for. The check is in the wrong place. It is not really about buttons: a sheet restyles any control beyond what the themed drawing knows how to draw.

I will move the check into WindowProc, after the listener dispatch and the Interesting filter and before ThemeServices is used, and return false so the toolkit handles the event. Keeping it after DoControlMessage means listeners still see the message. Buttons probably still pass through WindowProc, so dropping the check from DrawnAsBitmapButton should keep them covered, but I need to confirm that path. The showcase gains a styled group box. It joins LeftToTheToolkit, so a test should check that the themed drawing leaves it alone, just as it leaves the styled button.